The explorer window is unreliable in several everyday situations. If the user clicks another folder while a listing is still letting events run, the header label, the list and the open/closed folder pictures can be left showing the earlier folder. Pressing Enter on a tree node should make it the current folder. Right-clicking empty tree space should not bring up the menu. A reopened explorer should list its current folder again. Read errors in the tree or the list should produce an error box. If the catalogue file vanishes, for example from a removed medium or a lost share, the next action in the explorer must close it cleanly and report the loss once, without crashing.

The hardest case is the vanished catalogue. Any handler in the explorer, such as a tree click, Enter on a node, a right press in the list, a double click on a folder row, or opening the selected rows, eventually asks for the database. The shared connection then notices the file is gone, says "is no longer accessible.", and closes the explorer through its close hook. That close happens inside a signal handler of the window being closed. If the window is destroyed right there, the handler carries on with a dead `this`. I suspect that is why this path is fragile today.

I could wrap every handler in a QPointer check after each call that might close the window. That has to be repeated everywhere and is easy to miss. I would rather fix it in two places. The explorer's close defers deletion of the window. The user-driven handlers, the header section clicks and the list double click, queue their work instead of doing it inside the emitting widget's signal. That is why the sort and double-click tests need a `processEvents` after each emit. It is also why the fixture flushes `DeferredDelete` events, both in its destructor and before it reopens the explorer.

For tests to see the real close path, the fixture has to install the explorer host the way the main window does, with `SetExplorerHost(nullptr, &state)`. It also needs `popupRightMenu` and `showProperties` hooks that only record calls. The vanishing test makes a fresh catalogue for each case, because each case deletes its file. Its `refreshCommandState` hook asks for the database, as the main window's does, so the close really re-enters the connection code. Each case then checks the following. The form is gone once deletes are flushed. `LoadedExplorer()` is null. The Explorer bit in `OpenWindows` is cleared. `CurrentDbPath` is empty. The loss message was shown. No menu and no properties window appeared. Whether the message is shown only once, even though the code that runs afterwards asks for the database again, is pinned down in the shared connection tests.

The overtaken listing is a re-entrancy problem of the same kind. While one listing lets events run, a queued click selects F2. The label, the list contents and which folder shows "ofolder" must all follow the later click. The earlier listing must not write its own state back when it resumes. I cover two overtaken operations: an ordinary click on F1, and the first-cabinet listing that `InitDisplay` does. F1 must end up as "folder" and F2 as "ofolder".

The smaller behaviours each get a direct test. Enter on "Cab\F\" changes the label, lists "inside" and opens the picture. For right-click, I first assert that the chosen point is really empty with `itemAt`. I then try it with the node deselected (as when focus went to the list), then with it selected, and finally on the node itself. Only the last one should count a menu. A reopened explorer must show "Home\" as the label and as the current item, and list "note".

For read errors I rename the Object table so that nothing can be read. Then I call `Node_refresh` for the list and `InitDisplay` for the tree. Each should show exactly one box whose text starts with "Error # ". This shows the failure is reported once, not swallowed and not repeated.